When the host calls reset on the plug-in, every parameter modulation it has sent is thrown away along with the filter state. A host that modulates a parameter by a constant amount sends that amount once and never again. After any reset, such as a transport jump or a stop, the plug-in then plays the bare parameter values, and the sound changes for no reason the user can see. Reset should clear only the sound's internal state. Values and active modulations should carry on as before, so playback after a reset matches a freshly started instance given the same values and modulations.

Right now `Instance::reset()` calls `onAudio()`, resets the core, calls `clearModulation()`, and clears the sleep bookkeeping (`quietFrames_`, `asleep_`). The test `ModulationLeavesTheValueAndEndsOnReset` locks that in. After reset it compares the modulated instance with `plain`, which holds only the -6 dB value on parameter 8, and expects identical output. The cause of the problem is that single `clearModulation()` call. CLAP modulation is an offset the host keeps for as long as it wants the effect, and it does not resend it after a reset. Dropping the offset inside the plug-in therefore silently cancels what the host means. The fix is to stop clearing modulation in reset and to leave the rest of reset as it is. I also want a comment saying that only the sound's state starts again, so nobody puts the clear back. I could instead keep clearing and expect hosts to resend modulations, but that pushes a burden onto hosts they don't actually carry.

Modulation still has to end some other way. A value that arrives by state already carries the modulation on, as the test's own comment says. Deactivation and other paths that probably clear it still need a look, to confirm this was not the only place modulation ended.

The test becomes `ModulationLeavesTheValueAndOutlivesReset`. It adds a `fresh` instance that has value -6 dB on parameter 8, is activated like the others, and receives at frame 0 the same modulations the modulated instance holds: +5 on parameter 8 and +3 on parameter 0. Run once from a fresh start, it must match the reset instance sample for sample. That pins down two things at once: the filters start silent again, and both modulations survive the reset. `fresh` also has to join the activation and deactivation loops.